Several test files and the example-model generator each keep their own copy of the grid-setting and member-type helpers. The copies have drifted: some draw the grid one way and some another, one names storeys "L0, L1…" instead of "BASE, STORY-n", and the generator's type helper takes one category plus a label and a fill function while the tests' take a list. Fixing one copy leaves the others wrong. I want one shared way to lay a grid and add member types that tests and the generator all use, while the generated models stay exactly the same.

Right now this generator defines two private helpers in its anonymous namespace. `setGrid` builds x IDs "1".."n" and y IDs "BASE", then "STORY-1", "STORY-2" and so on. It pushes lines and IDs into the grid dialog and then emits the dialog's `updateGrid(true)` signal. `addType` works out the next id from the size of `getMembersTypes()`. It creates one `Member` with the given category, sets its label, runs the fill callback, hands that single record to `setMTypes`, calls `addItems(1)` and emits the dialog's `updateMTypes`. The test files carry near-copies of the same helpers. Theirs call `w.drawAllItems(true)` and `w.updateMTypes()` instead of going through dialog signals, and their `addMemberTypes` takes a list of categories with no label or fill.

The shared test helper header already exists under `TestModels`. The tests use it as `setGrid(w, x, y)` with default IDs, or with explicit ID lists where an empty x list means the default numbering. They use it as `addMemberTypes(w, categories)`. The sole gap is that the generator also needs a label and a fill callback on each new type. So I extend the shared `addMemberTypes` with an optional label and fill, and let `setGrid` take optional ID lists. Then the generator can drop `addType` and its own `setGrid` and pull both in with `using` declarations. I reach the header through a relative include to the tests directory, since the generator lives outside it. The benchmark also builds its own ID lists, so the header should expose the default x and y ID builders. That loop then collapses to `TestModels::xIds(n)` and `TestModels::yIds(n)`.

I could have kept a thin `addType` wrapper in the generator that forwards to the shared helper. That would keep the call sites tidy, but it leaves a second name for the same thing, and that is exactly the drift this cleanup is meant to stop. Wrapping the single category in braces at each call is a small price. It also keeps the one signature consistent everywhere.

The real risk is behavioural. The generator's helpers fire dialog signals, while the shared ones, like the test copies, probably call the window methods directly. I still need to confirm that `updateGrid(true)` and `drawAllItems(true)` leave the same nodes, and that the dialog's `updateMTypes` signal and `MainWindow::updateMTypes()` do the same work. Otherwise `portalFrame`, `isolatedFrame` and `plasticHinges` could write different files. The id arithmetic must also match: the next id is the current type count plus one, so types 1, 2, 3, 4 come out in call order. Label and fill must be applied before the record goes into the dialog, as `addType` does now. When several categories are passed with a label, it is unclear what the label should mean. I will apply the label and fill to each record, but nothing here passes more than one.

One test file used "L0", "L1" for storey IDs. To keep its expectations it now passes those explicitly, with an empty x list to keep default x numbering. The project-window tests passed "1","2" and "BASE","STORY-1" by hand, which are the defaults, so they can drop those arguments. The same goes for the undo test's inline grid setup. The `set` array helper and the frame helpers stay local to the generator.

For checking, the generator's three models should come out byte-for-byte the same as before. That is the clearest proof that swapping in the shared helpers changes nothing. The existing tests should still pass unchanged in meaning. In particular, the 2×2 grid checks expect four nodes, and the drawing test still expects "L0" and "L1" labels.